The solver does not spot a common dead end quickly. Take two faces that are each down to their last two tiles, laid in one row as one of each, then the other face's tile, then the matching tiles in the same order. Neither pair can ever be free at the same moment, so the position is lost. Today the solver only learns this by searching the whole rest of the board, which on a full deal can use up its node budget. Such positions should be judged lost at once, and the extra checking should not slow down ordinary search.

Today `PairsDeadlocked` collects each group with exactly two standing tiles and ORs together their `holds` sets. It says pair x waits on pair y when y's tiles hold up one of x's. It then peels off pairs that wait on nothing still left, and reports a deadlock if anything cannot be peeled. That finds piles, where one tile must come off before another can be free. A row does not work that way. In a row A B A' B', the tile A' is freed by removing either B or B', so neither tile alone "holds" it. The interleaved case therefore never shows up as a cycle. `Node` also recomputes `free` from scratch over every standing tile each time round its take-whole-groups loop, and rechecks `live_` for every group at every node.

I want a test that reasons about play, not about fixed blocking relations. I relax the rules: a tile of a group that still has four standing may be taken alone once free, but a group down to two must still take both together. Removing tiles never makes another tile less free, so the order of play does not matter. I can just keep taking whatever is allowed until nothing changes. If the pairs still stand at the end, no real play can clear them either. I'll drive this from the tiles that have newly become free, not by rescanning, and stop as soon as no pair tile stands. The comment I'm writing relies on the dealt board having been checked for one-by-one clearance; I should confirm that check really exists. A pair tile whose partner is not yet free is skipped. It gets revisited when the partner turns free, because the partner then lands in the new-free set and takes both.

This fixpoint is dearer than the old cycle test, so it must not run at every node. The only thing that can newly make it fail is a group coming down to a pair that is not already free. So `Node` should learn which group the last move touched and carry the set of pair tiles down the recursion. Gone tiles may stay in that set, since the check masks with `standing`. The stuck test then runs only on a new pair, or at the root where every group is checked. The same reasoning lets the per-group `live_` test run only for the changed group. A group the auto-take loop removes whole cannot break pairing.

To make that cheap I keep `free` up to date instead of recomputing it. Taking a tile can only free tiles it rested on or sat beside. At build time I record, for each tile, which tiles it leans on, and a small take helper removes a tile and rechecks just those. I also keep a per-group tile set so I can mask a group's standing tiles and find a tile's partner with word operations. A subset test on `TileSet` fits here too. Writing `operator==` out as XORs over the three words keeps it in the same style, though whether the defaulted one was slow is unclear. The root call seeds `free` with a full scan and uses a sentinel group meaning "check everything".

Edge cases to watch: a newly made pair that is already fully free gets taken by the auto-take loop anyway, so it need not trigger the check. Groups with no standing tiles should be skipped up front by testing the group set against `standing`. The auto-take loop must now update `free` through the helper rather than by removing bits by hand.

The test should build the interleaved row on a real full deal. It swaps four tiles of two faces into consecutive bottom-layer spots in the order 1, 5, 2, 6, removes the other two tiles of each face, and expects NotWinnable under a small node limit such as 1000. That proves the result comes without searching the board. The existing pile and free-rule tests must keep passing.